Each caller that wants to close, minimize, maximize, restore or un-minimize a page after its own handler returns writes its own queued invocation. The tab menu does this, and so do the tab bar and the window commands. These copies can drift apart. The wanted outcome is for a page to offer these deferred actions itself, so every caller behaves the same way.

Today TabMenu::maximize, minimize, restore and close each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the raw page pointer and calls SysCommandMaximize, showMinimized, SysCommandRestore or close. The tab bar has its own postClose and its own inline un-minimize lambda. The window commands keep another postClose. I am moving these into TfrmPage as closeLater, minimizeLater, maximizeLater, restoreLater and unminimizeLater. Each one queues on `this`. Because the page is the context object, a page deleted before the event runs simply drops the call.

In TabMenu the guards stay exactly as they are: isMinimized, IsMaximized, and the m_state.TabMenuPage lookup. Only the posting moves into the page. The two postClose helpers go away in favour of the page methods. A test should check that each menu action takes effect only after the event loop runs. It should also check that closing a page before that moment is harmless.